Our message boxes do not always read well. A short message such as "Done." can leave the window so narrow that its caption is cut in the title bar. The Help box's text can be clipped, and its contact web address can be broken across lines. A screen reader may not announce the box's text, and Esc should reliably dismiss every box, including the Help box with its button to the About box. Every box should show its whole caption and text, keep a web address whole on its own line, expose its text to assistive tools and close with Esc.

The dialog tests already drive modal boxes through `whenModalShows`, and they already check that Esc answers "no" to a yes/no question. Nothing yet checks how an informational box is laid out or what it tells accessibility tools. `QMessageBox` sizes itself to its label, not to its window title. So a one-word message can produce a box narrower than its own caption. Word wrapping can also split a long address across lines, and the box's description is probably never set explicitly, so a screen reader may get nothing useful.

I want one data-driven test covering both kinds of box. One row is the Help box through `showMessageOffering` with "About Cardisto". The other is a plain `showMessage("Done.")`. Together they cover a long text with an address and a tiny text with a bare Ok. The test collects a list of problems and compares it with an empty list at the end, rather than failing inside the modal callback. That way every fault is reported at once. If Esc fails, the callback clicks Ok itself so the test never hangs on an open box.

The checks are these:
- The box must be at least as wide as the caption in a bold font plus 100 pixels. The 100 pixels leave room for the window icon and buttons.
- `qt_msgbox_label` must be no narrower than its minimum size hint. When it wraps, it must be no shorter than its `heightForWidth`.
- Any http(s) address in the text must follow a newline in the box text, and the label must be wide enough for the address in its font.
- The accessible Description must equal the box's display form of the text.
- After Esc the box must be hidden, and the Help box must then report that About was not chosen.

The Help text is built from the contact page address. The expected description comes from the same display transform the dialogs use. The production side probably needs to widen boxes for their caption and put the address on its own line. It should also set the accessible description and make sure an escape button exists; where those helpers live still needs a look. The multi-file "not a vCard" message elsewhere also goes through these boxes, so it benefits too.